The installer's in-memory test file system lags behind the file system interface. It cannot record exact second-resolution times, permission bits from a Mode record, or symbolic links. So tests cannot check that packages restore these details, or that links in an unpacked tree stay inside it. The in-memory file system should support all of this. Tests should be able to ask how deep a directory really lies once links are followed, and whether every link stays inside the tree.

Today each node in the in-memory file system holds a hidden flag, a packed date and time word pair, and an identity that changes on replacement. It has no exact time, mode or link. The interface now requires exact-time setters by handle and by path, permission setters, link creation with a replace flag that returns kLinkKept when the existing entry stays, and a dir_depth query. Each of them is pure virtual, so the memory class has to follow. I'll add to the node an exact flag with seconds, a mode field that is -1 when no Mode record was given, a link flag, and a target string.

The core of it is a resolve helper. It walks the path's parts, drops "." and empty parts, and pops a part for "..". It fails if ".." climbs above the root. When a prefix names a link, it splices in the target relative to that link's parent and recurses. A hop bound stops link cycles. dir_depth is the number of resolved parts, or -1 when the walk escapes or lands on something that is not a directory. links_stay_inside also treats absolute targets as escaping. Resolving lexically, rather than keeping some real-path notion, matches how a tree of nodes keyed by normalized path can answer "where does this really lie".

Tests should pin down several things. Linking over an existing name without replace gives kLinkKept. A directory is never replaced. A link into a missing parent fails. dir_depth returns -1 for a link that climbs out through "..". A cycle resolves to failure without looping.